When an output file is written, the data first goes to a temporary file with a fixed name, the output name plus ".part". Two jobs writing the same output both use that one name, so they overwrite each other's half-written data, and the later rename can move a mixed or truncated file into place. The fixed name can also overwrite and then delete a file the user already has under that name. Each write should use its own fresh temporary file beside the output, and no temporary file should be left behind when opening fails.

Right now `OutputFile::Create` builds `tempPath_` as `path + ".part"` and passes that name to `avformat_alloc_output_context2`. `Open` then runs `avio_open` on it, and `Finish` renames it over `path_`. Every writer of the same output therefore shares one temporary name. If two jobs target one output, both write into the same ".part", and whichever finishes first renames a file the other is still writing. A file of the user's that happens to be called "x.mp4.part" also gets clobbered.

My plan is to create the temporary file in `Open`, not `Create`, with a random eight-character tag: "<path>.<tag>.part". I create it with `open` using O_CREAT|O_EXCL, so the file is known to be new and nobody else owns it. On EEXIST I retry, up to 100 attempts. Any other errno becomes an FFmpeg error through AVERROR. Once created I close the descriptor and hand the name to `avio_open`, which truncates and writes it. I use `std::random_device` with a uniform pick over lowercase letters and digits. I prefer this over `mkstemp` because it keeps the ".part" suffix, and `mkstemps` is less portable. I also prefer it over a pid-based name, which still collides with user files. Because the temporary name now only exists after `Open`, `Create` hands the real `path_` to `avformat_alloc_output_context2`. Guessing the format from the extension keeps working, where ".part" never helped anyway.

There are edge cases to handle. If `avio_open` fails after the file was created, I remove it and clear `tempPath_` so nothing is left behind. A muxer with AVFMT_NOFILE never gets a temp file, so `tempPath_` stays empty. `Finish` must then skip the rename and still mark itself finished. Before, it would have renamed a nonexistent ".part". With separate files, two concurrent jobs each rename a whole file, and the later rename wins. I should check that `Discard` removes `tempPath_` only when it is non-empty.

Tests should check that a finished output leaves no "<name>.*.part" beside it, and that a failed conversion does not either. The test helper that scans the directory for such names fits this. I'd also like a test that a pre-existing "<name>.part" survives untouched.